The curtain wall and stair assembly take-off still talks to the Archicad API directly. It uses the raw element type IDs, reads API_Element and API_ElementQuantity, and passes a bare magic number as the element-list filter. The other take-off code (objects, columns, beams, composite elements) now goes through the project's porting layer, so this file is the odd one out. It ties the export to one API version and hides what the filter actually selects. I want the assembly scan moved onto the same porting layer, with identical output for curtain walls and stairs.

Today Scan takes an API_ElemTypeID and lists elements with ExportManager::Elements(type, 10, ...). For each guid it fills an API_Element header and calls ACAPI_Element_Get through cache.Read, using the label "CalculateAssemblies::ACAPI_Element_Get". It then gets the IFC name and the properties. It reads an API_ElementQuantity by guid and takes q.area for curtain walls and q.volume for stairs. Elements with the same name are grouped, and their measures are summed. The two callers, CalculateCurtainWalls and CalculateStairs, pass API_CurtainWallID and API_StairID.

The need is consistency rather than a bug. Elements() already takes a port::ElemKind and port filter flags, and the composite code passes port::onVisibleLayers where it used to pass 8. That makes 10 here editable-only plus on-visible-layers, so I write it as port::editableOnly | port::onVisibleLayers. I should check that these flags really correspond to bits 2 and 8, because the set of elements must not change. I also need to confirm that ElemKind::curtainWall and ElemKind::stair map back to the same API IDs inside port::ElementList.

For the element read I use port::Element and port::GetElement(guid, element). Error logging now comes in two parts: a "where" prefix and a call-name constant. So cache.Read gets "CalculateAssemblies::" plus port::getElementCall. That matches how SegmentMaterial now passes "SegmentMaterial::" and port::segmentsCall, and how Elements logs port::elementListCall. For quantities, ReadCache::Quantities now takes a port::ElemHead, and I already have one in element.head from the read, so I pass that. The composite code builds a head by hand because it only has a guid there. The port::Quantities fields area and volume have to carry the same values as before.

Edge cases should stay as they are. A failed element read skips the element, leaving the take-off incomplete. A failed quantities read gives a measure of 0.0. For curtain walls, an unread quantity also leaves assembly.type empty instead of "Walls". Stairs are always "Stairs". The first element of a group still supplies its id. The comparisons move from API IDs to ElemKind values with the same branches.

Nothing else in this file needs to change beyond the two callers. A test should pin down several things. Curtain walls still report summed area and stairs still report summed volume for grouped names. Grouping and first-seen order are unchanged. Hidden-layer and non-editable elements stay excluded. A failed quantity read still yields zero area and an empty type for a curtain wall. The logged failure text still names the CalculateAssemblies prefix and the element-read call.